Several update integration tests each carry their own copy of a small helper that runs the pack command-line tool against in-memory streams and checks that it exits with success. The copies are drifting apart: one no longer checks the exit code. The tests should share a single helper, so packing behaves and reports failures the same way everywhere.

Right now this test file defines `Pack` in its anonymous namespace. It opens three `QBuffer`s (input read-only, output and error write-only) and calls `pack::RunPack`. It then asserts that the code is 0, printing the error buffer on failure. At least three other test files repeat the same body. The signed self-update test has a variant that just returns the code without the `EXPECT_EQ`. That is exactly the kind of drift a shared helper prevents.

I'll move the body into a test-support header, `pack_runner.h`, and put it in the `test` namespace next to `ReadFile` and `TempDir`. Each file then includes that header instead of `pack/pack_cli.h` and adds `using test::Pack;`. Call sites stay unchanged. The shared version keeps the exit-code assertion with stderr attached, so a failed pack shows up where it happens. I still need to check whether any caller relies on `Pack` returning a nonzero code without failing the test.